The benchmark source does not follow the project's formatting conventions, and neither do several neighbouring sources: the editing tests, the accessibility bridge and the list view. In the benchmark, short if/else bodies are split across lines, case labels sit flush with the switch, the namespace-closing comment is spaced differently, a stray blank line sits before main, and the RunUnderQt call wraps awkwardly. I want these files laid out consistently with the house style so that later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The benchmark file drifts from the layout used elsewhere. In TypeKeys, the backspace-or-type toggle spells its one-statement if/else bodies on separate lines. In ScreenReaderBridge, the case labels sit at the same indent as the switch. The anonymous namespace closes with a two-space gap before its comment, and an extra blank line separates the BENCHMARK registration from main. The RunUnderQt call in main aligns its continuation under the opening parenthesis, which pushes the scratch-path list out to an awkward column. None of this affects behaviour. It only makes diffs noisy whenever someone touches these spots.

I am treating this as a pure reformat, consistent with the style the other sources are moving to: opening braces on the same line, short if/else bodies kept on one line, case labels indented one level inside the switch, three spaces before the namespace-closing comment, and long calls broken right after the opening parenthesis with arguments on an indented line. I am not changing any logic here. The toggle still alternates between Backspace and typing "x" and counts wrong lengths the same way. The accessibility switch keeps the same cases and fall-through. main still passes the same three scratch paths. Restructuring anything, such as folding the cases, would mix a behaviour question into a layout change, so I leave that alone.

The same conventions need to go into the editing-reports test, the accessibility text interface and the list view, so that the style is uniform rather than local to one file. There is nothing new to test. The check is that everything builds and that the existing benchmark and tests behave the same, since only whitespace and line breaks move.